The setup writes only a display name and an uninstall command into the list of installed programs. That entry lacks an icon, location, size, version and publisher. If a later step fails, the entry stays behind pointing at a log that was never saved. The installer should write the fuller entry, and on failure it should put the registry back exactly as it found it.

Today the registry wrapper can open keys, read and write strings and delete values, and nothing more. WriteString calls RegSetValueExA itself with REG_SZ and the string's bytes plus the terminator. The uninstall entry also needs EstimatedSize, NoModify and NoRepair as DWORDs, so I want a WriteInteger. Undoing a registration means capturing each value before overwriting it, whatever its type, and putting it back byte for byte. So I add a plain struct holding the type and a byte vector. ReadValue returns that, or none when the value is missing. WriteValue stores it. I considered separate typed readers per kind, but a restore must not care what type the earlier value had.

WriteString and WriteInteger then become thin wrappers over WriteValue. They keep the same error message, so callers see no change. In ReadValue, a missing key or failed query yields none rather than raising, which suits a restore that must never raise. After the second query I shrink the data to the size returned. The header needs cstdint, optional and vector. Tests should pin down a round trip of a string and a DWORD through ReadValue and WriteValue, including type and length. They should also check that a missing name reads as none.